The program's own question box is missing three behaviours that users of the message box API rely on. First, with a very small application font the box comes out shorter than 70 pixels and looks cramped; it should never be lower than that. Second, very long text or caption strings are passed through whole; they should be cut to 65,535 bytes of UTF-8, never in the middle of a character. Third, an error box that holds up the whole program (system-modal with the error icon) should appear as the ordinary message box, not the program's own.

Today XMessageBoxDialog sets its fixed height to exactly rowTop + kButtonHeight + kRowToBottom. That is the text's bottom edge plus kRowBelowContent, the button height and the bottom margin. With a normal font this is comfortably tall. With a 2-pixel font the whole box shrinks with the text, and nothing stops it from dropping below 70 pixels. I want a floor of 70, which I will call kMinHeight. I will apply it only to the fixed size, as the max of the computed height and the floor, so the buttons keep their position of text bottom + 10 and the extra space goes below them. The test sets a tiny application font around construction. It checks that the first button's y is the label's bottom edge plus 10, asserts that the button's bottom plus 12 is under 70 so the case really exercises the floor, and expects height() to be 70.

The text and the caption both go straight through FromUtf8 with no limit. The cap I want is in bytes, not characters, and Utf8Left in the Cp1251 helpers counts characters. So I need a sibling, Utf8LeftBytes, that returns the longest beginning fitting in maxBytes without splitting a character. A malformed lead byte should count as one byte. A four-byte character that doesn't fit is dropped whole. I will give it its own table test covering ASCII, a limit on and inside a two-byte boundary, emoji, nothing fitting, and a limit past the end. In the dialog a small CutToMaxBytes wraps it with the limit 65535 and replaces FromUtf8 for both the title and the message. The fallback title "Error" for an empty caption stays as it is. The dialog test uses three strings. One is exactly 65,535 bytes ending in "Ж" and comes through unchanged. One is a byte longer, so "Ж" would straddle the limit and must vanish whole. The third is the fitting string plus "b" and must lose only the "b". Each string is checked in both the label and the window title.

For the routing, I need MB_SYSTEMMODAL (0x1000) in the Windows-style constants. ShowXMessageBox should hand off when the icon bits equal MB_ICONERROR and the system-modal bit is set. Comparing against MB_ICONMASK matters. The test comment notes that the warning icon shares a bit with the error icon, so a plain bit test for the error icon would wrongly catch warnings. XMSG_YES_TO_ALL sits outside the icon mask and should not change the decision.

The hand-off needs a way to show the ordinary box from here. QtShellServices::AskOnGuiThread already holds that logic inline. It creates the box through CreateMessageBox, guards it with a QPointer in case the owner deletes it, and falls back to DeclinedAnswer. I will lift that into a free ShowMessageBox declared next to CreateMessageBox and have AskOnGuiThread call it. That way there is one copy and no duplicated lifetime handling. The check goes after the owner defaults to the active window, so both paths share the same owner.

Testing the routing needs the existing WhenShown helper to wait for any modal QDialog, not only XMessageBoxDialog. I will generalise it into a template, WhenBoxShown<Box>, and keep WhenShown as a thin wrapper. The test then dynamic_casts to QMessageBox to tell which box appeared.

The routing test runs five type combinations and clicks "Нет" each time, expecting IDNO back. It asserts the ordinary box appears only for the two system-modal error cases. For those it also checks the text, the Critical icon, and the "Да", "Нет" button captions. The other three cases, an error that is not system-modal, a system-modal question and a system-modal warning, must land in the program's own box.